Sentences, answers, prompts and typed text are kept in the record as plain strings, the same type that is used for GBK-encoded display text. Nothing stops a GBK string from being stored as a card key, or a stored UTF-8 key from being handed to the display unconverted. The mistakes book sits between the record and the window, and mixing the two encodings there would quietly corrupt Chinese prompts or make lookups miss. Record text should be its own UTF-8 type end to end, so the compiler catches any mix-up. The mistakes window tests and their helpers must follow.

Today the record-side fields are plain Text, which is simply a std::string. That holds for Card's sentence, answer and prompt, for Attempt's sentence and typed, for the key passed to masteredAt, and for the sentence lists handed to markMastered and to the review callback. The display side uses Text too, with the GBK conversion done by hand: Review::add calls codec::gbk on card.answer and card.prompt. Because both encodings share one type, a call that forgets a conversion, or converts twice, compiles without complaint. The mistakes window test shows how loose this is. It assigns raw const char* literals straight into card fields, and it compares reviewed sentences as std::vector<Text>.

The cause is that the encoding is not part of the type. I am making record text a distinct Utf8Text with an explicit constructor from a std::string or const char*, and a bytes() accessor for the raw bytes. That way every spot where plain bytes become record text has to say so. I could have added a comment or naming convention to Text instead, but nothing would enforce it. I could also have made the constructor implicit so the tests need no edits, but then the mix-ups I want caught would slip through again. The explicit constructor is the point, so the tests have to spell out Utf8Text(...) wherever they build a key.

In this test file that means the following. addSentence wraps key, answer and prompt, and also the attempt's sentence and typed. The window's review callback now takes std::vector<Utf8Text>, and the reviewed vector is declared to match. The masteredAt calls now pass Utf8Text keys. In the review-cases table, handedOver becomes std::vector<Utf8Text> and each brace entry wraps its literal. masteredAt keeps returning Text, because the timestamp is not record sentence text. Concatenating two of its results still works, and comparing with "" still works. Other Attempt fields stay plain strings, such as at and mode, and due on the card does too.

Elsewhere the same ripple has to land. MistakesWindow's callback signature and the window itself need to change. MistakesBook::markMastered and RecordReports::markMastered need to take Utf8Text lists. MistakeEntry's prompt, answer and lastWrongAnswer need the new type, and the test fake's masteredAt now binds a Utf8Text. Review::ofMistakes takes a std::vector<Utf8Text>, and Review::add converts with codec::fromUtf8 instead of codec::gbk. The benchmark's fill and showWindows, the mistakes book tests and the attempts CSV tests all wrap their literals and read bytes() where they need the string back. The sqlite bind and column helpers probably need overloads for the new type. That is why the fake calls column<Text> explicitly.

Edge cases are mostly about staying byte-identical. Wrapping must not re-encode anything, so keys like "goodmorning." still match what the record stores. The CSV export must still write the same bytes, including awkward typed text with commas and quotes. Equality on Utf8Text has to compare bytes, so that the handedOver checks and comparisons like Utf8Text("提示 a") behave as before.

The existing tests already pin down what matters. Marking rows mastered sets a masteredAt timestamp, and undo clears both. Review hands over exactly the selected sentences in row order, or all of them when none are selected. These now run with typed keys, and they should pass unchanged in meaning. That confirms the type change is behaviour-neutral while the compiler now guards the encoding boundary.